Several end-to-end test files each define identical helpers for reading and writing a file's bytes, and some also define their own directory-listing helper. The copies can drift apart. I want a single shared definition used by every test, without changing what any test checks.

Right now this test file defines ReadBytes, which opens a path in binary mode and returns its contents as a byte vector, and WriteBytes, which writes a byte vector to a path in binary mode. Two other e2e test files carry their own copies of the same helpers. Two other e2e test files have a Names helper that returns a std::set, and the two versions differ: one iterates with an error_code and stops quietly on failure, the other does not. I plan to move these helpers into one shared test-support header in the testsupport namespace, and pull them in here with using-declarations, as the file already does for RunProgram.

This file's own Names returns a std::vector<std::string>, not a set. That is a different contract, and its callers may depend on it. So I am keeping it local rather than forcing it onto the shared set-returning version. The shared Names has to settle the error-handling difference between the two set-returning copies. The tolerant behaviour seems the safer choice for directories that may not exist yet, but that should be checked against how the tests use it. The shared header also has to be registered with the test build targets. I should check whether this file still needs <fstream> for anything else. No new test is needed: the existing e2e tests should pass unchanged, which shows the shared helpers behave like the local copies they replace.